The number boxes for the best and limit move counts work, but the box's setup is rigid. Page step is fixed, the scroll bar can come out too short to show its slider, and paste handling can't vary per box. The moves dialog needs to keep its plain range while the box grows those choices.

Today NumberBox takes a bare minimum and maximum. It always sets the page step to 1 and always installs a digits-only validator. It also leaves the scroll bar's length to the layout, so a short bar can lose its slider. The box is being reworked to take an options struct instead: NumberBoxOptions carries Minimum, Maximum, PageStep and TakesPastedText. It also now raises the bar's minimum length so arrows and slider fit. So MovesDialog has to build its two boxes through the new constructor.

In MovesDialog both boxes share kMinMoves..kMaxMoves, so I make one const NumberBoxOptions with designated initializers for Minimum and Maximum and pass it to both. I leave PageStep and TakesPastedText at whatever defaults the struct has. I still need to check that those defaults give a page step of 1 and keep the validator, so these boxes behave as they do now. A test should pin both boxes' ranges to kMinMoves..kMaxMoves and check that typing letters is still refused.